When `-smooth` is given, nothing records that smoothing specifically was requested. Only the general per-image flag is set, so later code cannot tell smoothing apart from other per-image modes. Smoothing should be recorded as its own choice, just as `-stack` is.

Today `scan_option` handles `-smooth` by setting `opt.each` and reading a window size with `window_size`. `-stack` sets both `opt.each` and `opt.stack`. So the parsed options can show that stacking was asked for, but there is no matching mark for smoothing. I add a `smooth` boolean to `options` and set it together with `each` in the `-smooth` branch, which mirrors the `-stack` branch. I prefer this to inferring smoothing from a non-default `opt.window`, because the window default of 1 may be a legitimate explicit value.

Because `scan_arguments` builds `options` with a positional aggregate initializer, the new member needs its own `false` in the right slot. That slot depends on where the field sits in the struct declaration, which still needs checking. Any other aggregate initializations of `options` elsewhere need the same care. A test should pin down that `-smooth N` sets `smooth` and `each` and leaves `stack` false, and that `-stack` leaves `smooth` false.